The lookup window's widget pointers (header label, search box, the two "Localizar Por" radio buttons, grid, OK and Cancel buttons) are public members that any caller can reach into and change. They should stop being part of the window's public interface, so callers depend only on its intended API.

Right now LookupWindow exposes lblCabecalho, edtPesquisa, rbCodigo, rbDescricao, grid, btnOk and btnCancelar as public fields next to onShow, rows() and setSearchItem(). Anything can reach in and drive or rewire the widgets, and the tests do exactly that. I'll move the pointers into the protected section beside showEvent and done. That way a subclass can still use them, but outside code goes through rows(), setSearchItem() and onShow. I'm choosing protected rather than private because these lookup windows are probably specialised per table. SearchDialog is getting its widgets moved to private, and that dialog has no such need.

Every outside user of these members has to change. The fiscal tests stop writing w.btnOk or w.edtPesquisa and instead find the widgets with child<T>(&w, "name"). That only works if each widget has an objectName that matches its member name. I still need to check that this is set where the window builds its widgets. The tests should keep covering clicking OK, typing into the search box and switching rbDescricao, now through those lookups.